In the horse window's overview, the two-column information list sizes its name column only when the list is filled. When the window or list is resized, the name column does not follow and the split between names and values goes wrong. The name column should keep a sensible share of the list's width at any size.

FillHorseInformationList already walks the lines and works out two lengths. One is `longest`, the longest line. The other is `longestName`, the part before the `=`, or the whole line if there is none. Those numbers are only used at fill time, so any width set from them goes stale as soon as lvHorseInformation changes size. I could use the header's resize-to-contents mode, but that sizes by the widest name alone. What I want is for the name column's share of the list's width to match the longest name's share of the longest line. For that I keep both lengths in members, FInfoLongest and FInfoLongestName. I move the sizing into its own SizeInformationColumns and call it at the end of the fill.

To react to size changes I install an event filter on lvHorseInformation and override eventFilter. On a resize it re-runs the sizing, then passes the event on unchanged. Setting stretchLastSection on the header lets the value column take up whatever is left. The sizing has to cope with an empty list, where the longest line is zero, and avoid dividing by it. A test should resize the window and check that column 0 keeps roughly the same fraction of the list's width.